When a disk file being written runs out of space partway through a record, the file is left holding a fragment of a line, and later records can land after a gap. A failed record should leave the file ending on its last complete line, and nothing more should be written to that file.

The host interface already offers write_all, file_size and close_file, but nothing that can shrink a file. So when write_all fails partway through, the partial bytes stay on disk. To take them back out, the caller has to note the size before writing and then cut the file back to that size after a failure. That needs a new host operation. I am adding truncate_file as a virtual with a default body that returns ENOSYS rather than as a pure virtual. That way the recording test wrapper and any other host keep compiling and simply report that they cannot do it. The POSIX host overrides it with ftruncate and returns errno.

The record writer should treat truncation as best effort. If the size could not be read first, or the truncate itself fails, the file is still marked as refused, so it takes no further records.

Tests should pin down three things: that a write failing partway leaves exactly the bytes from before that record, that a later record to the same file is refused with the same error, and that a host relying on the default body gets ENOSYS without crashing.